In the console, the "run task" command does nothing: the handler is an empty stub, so a task picked in the task pane never runs and no record of it appears. Users need tasks to actually run from the console, without freezing the window while they work. They should see which tasks are still running and the records of finished runs, refreshed on their own when a run ends. They also want to open a client's form from the console. If a run cannot be started, the command should report why instead of silently succeeding.

Today `ConsoleHost::RunTask(long)` is an empty stub whose comment says the executor comes later, and `Command` treats "runTask" as successful whenever an id is given. To really run a task, the host needs the folder holding the console's programs (FrmTask.exe, QVCstm32.exe). It also needs a way to tell the UI thread that a run ended, because everything in the host lives on the user-interface thread. So the constructor takes a `programs` path and a `wake` callback. `RunTask` and a new `ViewClientForm` take a `why` out-parameter, so `Command` can fail with a reason. The caller in main has to build the programs path before the host and hand in a lambda. That lambda pokes the bridge with an empty job once the bridge exists, which makes the state get published again.

Runs go on background `std::thread`s kept in `runners_`, which the destructor joins, rather than blocking the UI. Names of unfinished tasks sit in `running_` under `runningMutex_`, since both threads touch it. Records are read from the runs file and cached by stamp in `runsStamp_` and `runs_`, so the file is re-parsed only when it changes. `Runs()` and `Clients()` feed that into the published state. Edge cases are a program that fails to spawn, a wake that fires before the bridge is set, and the same task started twice. A test should check that a missing program fills `why`, and that a finished run clears the running name and calls `wake`.